The automation server's outgoing calls to clients, such as event sinks, go straight through Qt D-Bus pending calls. That ties the task-suspension logic to one bus library and makes it hard to exercise without a real bus. The call-and-wait path should work over the server's transport abstraction while keeping its behaviour. It should still refuse the call outside a live task and report an abandoned call when the client or the task goes away.

Today callClient takes a QDBusConnection and a QDBusMessage. If it is not inside a task, or the task is cancelled, it returns an error reply named buserror::CallAbandoned. Otherwise it issues asyncCall and returns at once if the pending call has already finished. If not, it suspends the task on a QDBusPendingCallWatcher whose finished signal fills the reply. The watcher lives in this frame, so its signal connection, which captures locals by reference, is gone once the frame unwinds. The rest of the server, meaning the endpoint and EventRaiser, is moving to wire::Transport and wire::BusMessage, so this helper has to speak those types too. It will build errors with BusMessage::error rather than call.createErrorReply, and hand transport.call a completion callback that captures only the Resume and the reply slot.

The early-finished shortcut goes away. The transport decides when the callback runs, and if it is synchronous, resume has to cope with being called before or during suspend. That needs a look in tasks::suspend. A callback that arrives after cancellation must go through Resume, which is assumed to drop it so nothing writes into the gone frame. A missing reply and an unanswered suspend still map to CallAbandoned. EventRaiser now passes -1 instead of INT_MAX for "no bound", and the transport must treat that as unbounded. Tests should use a fake transport and pin down three things: the refusal outside a task, a normal reply passed through, and cancellation before the answer giving CallAbandoned with a late callback doing no harm.